When the extended search window opens, the window system decides where it goes, so it can land anywhere on screen and often far from the main window. It should first appear centred on the main window, so it is plainly tied to the application and easy to find.

Right now the extended-search lambda in Kwisvinder builds TUitgebreidZoeken lazily with only the database. The widget is a top-level Qt::Window without a parent, so Qt and the window system choose its first position. Nothing relates it to HoofdVenster. I don't want to pass HoofdVenster as a parent, because that would change the window's ownership and stacking. Instead I'll give the constructor an optional anchor, a std::function<QRect()>, that returns the main window's frame. A function works better than a fixed QRect: it is read when the window is first shown, not when it is constructed, and by then the main window may have moved. The anchor defaults to empty, so other callers keep today's behaviour. This relies on WindowPlacement::frameOf and the WindowPlacement helper. I still need to check how they handle a main window that is minimised or not yet shown.

Inside the form, a WindowPlacement object is created only when an anchor is given. The header needs <functional> and <QRect>. Kwisvinder needs the windowplacement include and passes frameOf(HoofdVenster.get()). A test should check three things. On the first show, the window's frame centre matches the anchor rect's centre. A later move by the user is not undone the next time the window is shown. With no anchor, placement is left alone.